Several table-driven JFS tests build a fresh, patched copy of the image inside each loop pass and mount it. That copy is destroyed at the end of the pass, yet the attached filesystem probably still points at its bytes until the next attach or the fixture's teardown. This can read freed memory and make the tests flaky or crash under sanitizers. Each mounted image should stay alive for as long as it may be used, and every patched case should still start from the pristine image.

In SuperblockValidation, DirectoryPageFieldsAreChecked, InodeMapBounds, DirectoryTreeBounds and DamagedTreeHidesNothing, every case declares its own buffer with auto bytes = orig inside the loop body. The buffer is patched through c.patch, then either given to attach(bytes) or passed to expect_wide_refused, which probably attaches as well. When the pass ends the vector is destroyed. If attach keeps a pointer into the caller's storage, which I still need to confirm, the mounted state refers to freed memory. That lasts until the next iteration re-attaches, and after the last case it lasts until the fixture tears down.

The simplest fix that needs no change to attach is to declare bytes once, before the loop, and assign orig to it at the top of each pass. That keeps one buffer alive until the test body returns. Because every case copies from the same orig, copy-assignment of a vector the same size should reuse the existing storage rather than reallocate, so a pointer held from the previous attach should also stay valid between iterations. The alternative, making attach take ownership or copy the image, would touch the fixture and every other caller, so I leave that alone. Reassigning from orig each time keeps each case free of earlier patches, because every patch only writes into the copy and never resizes it.

I apply this to all five loops for consistency, including the two that only call expect_wide_refused, since that helper probably holds the buffer the same way. The tests' expectations stay unchanged. A sanitizer build running these tests should report no use-after-free.